The rendering tests in this fixture only count changed pixels inside a hand-picked rectangle, and they assume an 800x600 screen. Two things that matter to a new player are not checked at all. The first is what the opening view looks like on the default map at common window sizes: snowy ground in front, and the village chalet visible at a sensible size. The second is whether the first lift a player would naturally build, from the village up the slope, can be seen whole from the start camera without moving it. These tests should cover both and work at any resolution.

Right now the fixture's helper `changedWhenHidden` takes a screenshot, hides the given nodes, takes another screenshot, and counts the differing pixels inside a caller-supplied rectangle. The count is clamped to the image bounds. Only that number comes back, so a test can ask "did something change here" but not "how big is the thing on screen" or "where did it draw". `screen()` is hard-coded to 800x600, so any test run at another resolution would check the wrong area.

The new checks need the shape of the change, not just a count in one spot. For the chalet I want its on-screen extent, scaled to window width. For pylons I want a height. For carriers I want to probe many small windows, one around each carrier, and doing a full pair of screenshots per carrier would be slow and pointless. So I'll compute the per-pixel difference mask once and return it as a small `Change` value. It holds the image size and a bool per pixel, with `at` doing bounds checks, `count(area)` replacing the old clamping, and `box()` giving the bounding rectangle. The old `changedWhenHidden` overloads stay as thin wrappers so existing tests keep working unchanged. `screen()` will ask the video driver for its screen size.

For starting the game I add a helper that copies the default maps, creates `CMainWindow` with OpenGL and the chosen resolution string, loads ecrins.map, and asserts that startup produced a terrain and at least one station. Because it asserts, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. An opt-in `GW_SHOT` environment variable will write the inspected frames to PNG, so a person can see what the numbers mean.

The start-view test loops over 640x480, 800x600 and 1280x960, tearing the window down between sizes. For each size it expects:
- snow on more than half the screen;
- snow on more than 70% of the lower half;
- snow on more than 70% of a box of half-side w/8 around the first station;
- a chalet box at least 12 pixels per 640 of width in both dimensions, but narrower than w/8.

Snow detection is a shared helper `defaultmap::snowy`, so this test and the map code agree on what counts as snow. Because switching maps changed the camera, I'll also move the existing near-station probe closer to the station so it stays on terrain.

The lift test builds a fixed-grip tow the way the game does, through `LiftRig::build`, instead of by simulated clicks, since other tests share the X pointer. It places six pylons, anchoring both ends with offsets taken from `defaultmap` constants relative to the village station. It also checks that the camera starts at `CAMERA_START` and doesn't move during 20 frames. It then asserts:
- every `TRONCON_LIGNE` segment has both ends on screen;
- each terminal changes enough pixels around its own position;
- each pylon's first part is at least 8 pixels tall and shows a few pixels near its base;
- more than two thirds of the carriers, with more than 20 required, show a change in a small window around their projected position.

The carrier threshold is loose on purpose, because some carriers sit behind others or behind terminals. There are two edge cases. The changed-pixel box of an empty change starts inverted (size to 0), so a missing node yields a non-positive width or height and fails the lower bounds, which is what I want. The cast to `CTKFixe` is valid only because the build type is `REMONTEE_TKFIXE`. The `defaultmap` constants and `LiftRig` need checking to make sure they exist with those names.